Forms need to know how tall a block of wrapped label text will be at a given width, so a caption or message sizes to fit. Today there is no way to ask a backend. The FLTK answer should match what labels actually draw there, including font, boldness, size and code page.

The Backend interface is gaining a virtual query for the pixel height of an 8-bit text wrapped at a given width in the labels' font. The base version guesses with fixed line and character sizes, and the Win32 backend measures through DrawTextW with DT_CALCRECT on the screen DC. The FLTK backend has nothing yet, so it would fall back to the crude count, and heights would disagree with what its labels draw. The answer has to be measured the same way DrawLabel draws. That means selecting FL_HELVETICA or FL_HELVETICA_BOLD at PixelsForPoints(points), converting the text to UTF-8 with AnsiToUtf8 for the given charset, and calling fl_measure with the width preset so it wraps there. I take the resulting h. I need fl_draw.H for fl_font and fl_measure, and draw_controls.h, where PixelsForPoints probably lives.

The fourth argument to fl_measure turns off symbol drawing, so '@' in a label is not treated as a symbol. That presumably matches how labels are drawn, but it still needs a look. A test should check that a longer text, or a narrower width, gives a larger height, and that bold and point size change the result the way DrawLabel's output does.